The recent files menu labels each entry with its file name only. Two files with the same name in different folders therefore look identical, and the user can't tell which one they are about to open without hovering for the tooltip. When names collide, each of those entries should also show its folder. Entries with a unique name should keep the short label they have now.

At present `MainWindow::fillRecentMenu` adds one action per path in `recentFiles()`. Each action's text is `QFileInfo(path).fileName()`, its tooltip is the native full path, and its data is the path. Nothing looks at the other entries, so duplicate basenames come out as identical menu texts. My plan is a first pass over the list that counts basenames in a `QHash<QString, int>`. In the second pass, a name whose count is above one gets the label "name (folder)", with the folder passed through `QDir::toNativeSeparators` to match the tooltip. Every other entry keeps the bare name. I considered always showing the folder, or showing the full path, but that clutters the common case. I also considered showing only the differing part of the folders, which is neater but more complex than this needs. Tooltip, data and the triggered connection stay the same, so opening still uses the real path. The count is taken over the whole list, so every colliding entry gets its folder, not only the later ones.

The test should seed settings with two `same.rob` files in different temporary folders plus a `single.rob`, then trigger `aboutToShow` on `recentMenu` and collect the texts of the enabled, non-separator actions. The list should hold both folder-qualified labels in most-recent-first order, with `single.rob` left bare. That check pins down both the disambiguation and the unchanged label for unique names.